The line and header finders in the PDF statement parser are full of numbered step markers such as "// 1. Start.", "// 3.12" and "// 3.9 and 3.10". They point to a numbering scheme that nothing in the code defines, and many are bare numbers that say nothing at all. Anyone reading or changing FindLine or FindHeader has to ignore them or wonder what they refer to. Inserting a step also makes the numbering drift. Please remove the numbering and keep only comments that explain something on their own, with no change to parsing behaviour.

TCompleteTable::FindLine is a long procedure with section markers. Some are bare ("// 2.", "// 3.1" through "// 3.18"), some carry a label ("// 1. Start.", "// 4. Finish."), and some put a number in front of a real explanation, such as "3.5 Far right of the last heading…", "3.7 Signs and decimals printed apart from the number." and "3.17 Below a line that already has its amount." FindHeader in the parser has the same pattern, running from "1. Start." to "11. A credit column…". The numbers look like references to a step-by-step description, but nothing in the code ties them to one. They only make sense to someone holding that document, and they have to be renumbered whenever a check is added or moved.

For the bare markers I plan to delete them outright. They carry no meaning, and the code under most of them is a self-contained if-block whose condition already says what it tests. For example, the block that joins a short month name with a following positive integer on the same Top reads fine without "3.11". For the markers that carry prose, I remove only the number and keep the sentence. That keeps the useful explanations: why the loop terminates ("Every step either advances i or ends the loop…"), what the splitFront lambda is for, and why debit and credit headings are kept on rejection. "// 1. Start." and "// 4. Finish." add nothing beyond the number, so they go too.

I considered the alternative the code itself suggests: keep the structure but give every section a descriptive title instead of a number. Writing titles for each of the eighteen inner blocks would mostly restate their conditions, and those restatements would go stale as the conditions change. Splitting the sections into named helper functions would be the stronger form of that idea. It would mean threading many locals (line, headings, next, i, dateMet, amountBeforeDescription and more) through signatures, so it stops being a comment cleanup and becomes a risky refactor of delicate parsing logic. I keep this purely cosmetic.

Where a numbered comment covered two steps, as in "3.9 and 3.10: a date or an amount in front of the description…", I rewrite the opening so the sentence still reads naturally: "A date or an amount in front of the description becomes an element of its own…". I leave its continuation line alone. The same care applies in FindHeader, where "2. Page scan. Every join takes an element out…" becomes "Page scan. Every join…" and keeps its termination argument. "5. Acceptance.", "8. Header pass." and "10. Final names." keep their labels, which still mark real phases. "3." and "7." are bare and go.

Both files need the same treatment in the same pass. Leaving one function numbered and the other not would suggest the numbering still means something. I should also search the rest of the project for other step-numbered comments or any text that refers to these numbers. Any such reference needs updating or removing, and I still need to check for them.

No behaviour changes. The only risk is a slip while editing, such as deleting a code line next to a comment or breaking a statement. So the test is simply that the existing parsing tests, and any sample statements run through FindLine and FindHeader, give the same lines, headers and log output as before. The log strings, such as "first to line: ", "line complete" and "final header", are untouched and should come out identical.